Printed and PDF reports still come out with page breaks that look wrong. A table's first row can be cut by the foot of a page, so the table's title and heads stand alone at the bottom while the row goes on overleaf. A row cut further down continues on the next page with nothing saying which row it is. A block meant to stay together, such as the Italian declaration with its boxes and signature, can lose its last paragraph to the next page. Worst, a line of one page that reaches slightly over its edge is painted again, cut, under the next page's header. Pages should read cleanly in every language.

Today KeepTextOnItsPages walks the root frame's items and calls GoesToNextPage on each one. That function catches a line that straddles a page edge and a keep-with-next block left at a page foot, but it looks at tables only as whole items. Nothing checks where a table's rows fall. The user-state of the block before is also never used to hold a following multi-line paragraph together with what comes before it. So a chain marked ReportKeepWithNextState can still split inside its last block, because that block itself is not marked.

I will extend GoesToNextPage. A block counts as kept if it is marked itself, or if the item before it is a plain block with ReportKeepWithNextState. Such a block with more than one line goes to the next page when its first line's top and its last line's bottom, less PageSlack, fall on different pages. For tables I add a separate pass, KeepFirstRowWhole, and skip GoesToNextPage for those tables. It measures the first row below the header rows with RowSpan, which takes the row's top and bottom over all its cells and its height laid out on one page as the tallest cell's summed line heights. If that row is cut and would fit in three quarters of a page, the table goes to the next page. When a heading chain leads into the table, the break goes before the start of that chain through ChainStart and BreakPageBefore. Otherwise the table's frame format gets PageBreak_AlwaysBefore. If it already has that flag, the row stays cut, since moving it again would loop. A row taller than that limit stays cut as well.

This applies only to tables whose rows the pages handle: those that TTableRules paints, and borderless ones, as KeepsRowsWhole decides. That is why KeepTextOnItsPages and LayOutPages now take the section's tableRules, and both call sites of LayOutPages must pass them. For painted tables, a row cut further down does not need to move. The table painter repeats its first-cell name at the top of each continuation page, below the head, as long as that name stands wholly on the pages before. I prefer this to breaking before every cut row, which would leave ragged pages and take many moves against MaxPageMoves.

A move on a table frame has no block. TPageMove gets an invalid QTextBlock in that case, and TakeBack must skip setBlockFormat for it and only restore the frame format. Otherwise, when a table proves too wide, taking the moves back would write a format through a cursor on an invalid block.

For the doubled line: PaintPage clips the text to the page but starts at clip.top(). A line of the previous page that ends within PageSlack of the edge is accepted by the checks, yet it also gets drawn, cut, under this page's header. I pass linesFrom = clip.top() + PageSlack + 1 to PaintText, so painting starts below that hair. The text painter must raise both its clip top and its starting point to that value.

The tests need to pin all of this down. RowsOnTwoPages lists cut rows of kept tables that fit on a page: for painted tables only the first body row, for borderless ones every row. The page test expects that list to be empty, and a pdftotext bounding-box check expects no word across the text's top or foot edge. The Italian language is added to the runs, and the declaration should stand on one page. I also factor the line-start walk out of BrokenWords so that BrokenFigures can reuse it to report breaks inside figures or unit brackets.